On a job card bill, each line now asks whether it is on sale or under warranty. The bill-header test that builds a job card with one line of 2 x 00003 does not answer that question. Its scripted keys therefore drift out of step from that point, and the test stops checking what it is meant to check. The job card script should answer the question by taking "OnSale". Every other bill-header test must keep its current script unchanged. This keeps the job card coverage (vehicle, times, job lines, phrases) working alongside the new per-line question.

The bill-header tests share a helper, withOneLine, that takes a header script and appends a fixed tail. That tail adds a new grid item, enters 00003, answers goods and quantity with 2, then continues with the remaining line answers. After that it finishes all lines with F4, escapes the list and escapes the billing date. The job card test in AJobCardTakesTheVehicleAndJobLinesWithAPhraseOnF2 builds its header through creditBillOfS0001 and then runs it through this same tail. The line-entry code now reads rs::MVLX in KLINE and carries PTYPE and WARRANTY on each line. Probably, on a job card, it puts one more question once the quantity is in: on sale or under warranty. The fixed tail never answers it, so every answer after that point goes to the wrong prompt.

I could write out a whole separate tail for the job card test. That would duplicate seven answers that must stay in step with the shared one. Instead I give withOneLine a second parameter, jobCard, defaulting to false. When it is true, one extra answer, "warranty: on sale" with {Enter}, goes into the tail. Enter probably takes the first choice, OnSale, which is the state that needs the least extra setup. The default keeps every other caller byte-for-byte as it is, and no other test has to change.

The position matters more than anything else here. The new answer belongs right after the goods-and-quantity answer and before the remaining four answers of the tail: the last line answer, F4 to finish all, Esc on the list, and Esc on the billing date. So I insert it at script.end() - 4, after the tail has been appended. Counting from the end stays correct whatever header script came in, because the header's length varies per test. The catch is that the offset is tied to the tail's length. If someone later adds or drops an answer after the quantity, the 4 has to move with it. The comment above the helper should say what the flag answers so that stays visible.

The only call that changes is the job card test, which now passes true as the second argument. Because the nested initializer list gets long, I reflow the call so the brace list sits inside creditBillOfS0001 and true stands clearly as withOneLine's argument. Otherwise it reads like an element of the script. The header answers themselves stay identical.

The test already expects the pickup-status prompt, "UnderRepair" and "Invalid time" to be shown. With the warranty answer in place, those expectations should hold again, and the script should run through F4 and the closing Escs without leftover keys. It would also be worth checking that the saved line carries the on-sale value in PTYPE or WARRANTY. Whether that check belongs here or in a line-level test still needs a look at how the line code stores the choice.